The painter canvas's DrawTextRuns and the PDF page canvas's TextOut each work out the underline and strike-out rectangles of a text run themselves, with the same formulas typed out twice. The copies already differ in form: one rounds with Round, the other with int(std::nearbyint(...)). Any later fix to thickness or placement would have to be made in both places, and the two outputs could drift apart. The decoration geometry should come from one place, so that on-screen or raster output and PDF export always place and size underline and strike-out the same way.

Today DrawTextRuns checks FFont.Style for frxFontUnderline or frxFontStrikeOut. If either is set, it takes the face's QRawFont. The line thickness is the raw font's lineThickness scaled by glyphScale, or EmSize/14 from the text metric when the raw font is invalid, and never less than 1. The underline sits at base plus the scaled underlinePosition, or base plus half the Descent. The strike-out is centred at base minus half the x-height, which falls back to half the EmSize when xHeight is missing or not positive. Both rectangles start at x 0 and span total. The PDF canvas's TextOut has the same logic with std::nearbyint rounding instead of Round. The only problem is the duplication.

I'll move this into a free helper in the shared text-run utilities, next to frxRunAdvances and the region helpers. It will take the face, the style bits, glyphScale, base and total, and return both rectangles through references. I'll declare it in the shared header so the PDF side can call it too. A method on the canvas wouldn't work, because the two canvases are separate classes. Returning a pair would also be possible, but out-parameters fit how callers already declare underline and strikeOut before the call. The helper first sets both to a null QRect, so callers get null rectangles when neither style is asked for, as before. The helper uses Round, so the PDF path now uses the same rounding as the painter. Any tie-case difference between Round and nearbyint probably needs a look. The helper reads tm from the face itself, so callers no longer need it for this.

A test should pin down four things. With the raw font invalid, thickness is max(1, EmSize/14) and the fallback positions are used. xHeight ≤ 0 falls back to EmSize/2. Both rectangles are null when neither style bit is set. The painter and PDF paths give the same rectangles for the same run.